The point-mass card should be able to tell a hunter how likely a shot is to land in the vital zone at each row. It should also give the longest distance that still meets a chosen minimum chance, the "ethical distance". That needs a Monte Carlo of many perturbed shots, and each sampled shot's path, drop, windage with spin drift, velocity and energy must be worked out exactly as the card's own rows are. Today that row arithmetic exists only inside the trajectory computation, so any hit estimate would have to copy it and risk disagreeing with the card.

Today `flightSetup` sits in the anonymous namespace, so only this file can build the air, wind, Coriolis and muzzle-velocity parts of a flight. `computeTrajectory` works out the spin-drift scale inline from `out.stability_sg` and the sign of `*bullet.twist_in`. It then builds every row in a loop with a local `SightFrame`, the sight offset, the bore slope `pm::tan(*elevation)`, one `Dynamics`, and a `pathOf` lambda. The same lambda and frame give the maximum ordinate and its distance.

The hit table flies thousands of shots, each with its own range, wind, velocity, BC and cone draw. Each needs rows comparable to the card's. If I copy the loop body into the hit code, the two copies will drift apart the first time someone changes how drop or windage is defined. Then the probabilities would describe a different card from the one printed. The row arithmetic has to exist once.

So I make `flightSetup` public and declare it in the header, and I move the spin scale into `spinDriftScale_in`. I also turn the loop body into a small `RowMaker`. It captures the frame, offset, slope, spin scale and bullet weight once and produces a `Row` from a distance and a `FlightPoint`. It also exposes `path_m` and `spin_m`, so the apex figures and any Monte Carlo windage use the same definitions. I considered a free function taking all six inputs, but every caller would repeat the precomputation for every row of every sample. A struct that precomputes once and is then called per point fits the loop better. `computeTrajectory` becomes a reserve, a loop over `rowOf(distances[k], points[k])`, and the apex lines.

There are a few places where the behaviour could shift. The spin guard changes from `out.spinDrift` to `spinScale_in != 0`. These agree because the scale is 0 exactly when there is no stability factor. With a positive stability factor, `1.25 * (sg + 1.2)` cannot be zero. The frame is now built from `flight.lookAngle_rad` instead of the local `look`. I still need to confirm that the setup passed in carries that same look angle, or the card would move. `Dynamics{setup}` is now built on every row instead of once. That is probably cheap, but I should check its constructor before Monte Carlo volumes make it matter. `RowMaker` keeps `setup` as a const reference, so it must not outlive the `FlightSetup` it was given. In `computeTrajectory` that holds, and the hit code will need the same care with per-sample setups.

Alongside this, the header needs the new declarations. `FlightSetup` gains a launch azimuth so a sample can leave the bore aimed off the line of fire, as a dialled windage does, and `muzzleState` has to honour it. `Tolerance` gains a row-location distance that `locate` uses in place of its fixed 1e-7 m. The card keeps that value, while a Monte Carlo can loosen it. Those pieces go with the card-sheet work that caches the hit table by key and fills the new column.

The tests should pin down that the card's rows, maximum ordinate and its distance are unchanged for existing setups, with and without spin drift and with a negative twist. A `RowMaker` built from the card's own setup should reproduce the card's rows for the nominal, unperturbed shot. The page session test can then check that the phone's hit column and ethical-distance line end up equal to the desktop's for the same seed and samples.